The model of the window's drop-down lists is wrong about two things. With a list closed, the wheel moves its selection one entry. Enter on an open list chooses the highlighted entry and overwrites typed text. The real widgets do neither: the wheel chooses nothing, and Enter only closes the list and keeps what was typed. The model must match them so the tests predict the real window.

Right now WindowModel::Wheel moves a closed list one step with Select, staying within the bounds of Count. WindowModel::Enter calls ChooseWithMouse on the highlighted row of the open list, or just closes the list when there is no highlight. The real window does not behave that way. A wheel event over the text field, or over an open popup, goes up to the window without choosing anything. Enter only closes the list: the highlighted entry is already the selected one, and typed text such as "am" stays "am" rather than becoming "amari". So Enter should just be Escape. Wheel should become a no-op that takes no arguments. I keep Wheel in the model rather than deleting it, so ApplyToModel still has a model step to call for the wheel action.

Other places need to follow. The test driver has to send the wheel where the pointer is, and pass an ignored event on up through each parent, because Qt does not do that for an event sent from code. The random walk can now use the wheel while a list is open, so Possible has to allow it. The table rows that expected the wheel to choose an entry, or expected Enter to take the entry, need new expected values. Tests should pin down that the wheel changes nothing, whether the keyboard is on that list or elsewhere, and that Enter keeps the typed text.